When the watched machine file holds bad content, the same error keeps coming back. The folder the file sits in changes often, for this file and for unrelated ones, and each change reads the file again and reports the same failure anew. A file that stays bad should be reported once. Once good content is written back, it should be applied as usual. Folder activity should not cause extra reloads while the file itself is still being watched. The path the machine reports should be absolute, however it was given.

Today `reload()` reads the file and compares the bytes to `m_loaded`, which `apply()` sets only after it succeeds. A bad file never reaches `m_loaded`, so each later read differs from it. `apply()` is tried again, throws `DecodingError`, and the error is returned and signalled every time. `watch()` also sends every `directoryChanged` to `fileEvent`, and any change in the folder produces one. So one broken file becomes a stream of identical failures.

I will replace `m_loaded` with `m_seen`, meaning the bytes from the last look, good or bad. `reload()` sets `m_seen` before calling `apply()`, so a throwing apply still counts as seen. The constructor fills `m_seen` the same way, and `apply()` no longer touches it. I considered keeping a separate "last bad bytes" field next to `m_loaded`. One field is simpler and covers both cases. A side effect is that going good, then bad, then back to the earlier good bytes applies them again. That is harmless and is what a user expects after fixing the file.

I will also make the folder handler skip the event while `m_watcher->files()` still contains the file. The file's own `fileChanged` covers that case. The folder matters only when an editor replaced the file and the watcher dropped it. That check compares strings, so `m_path` must be the same form that was added to the watcher. Storing `QFileInfo(path).absoluteFilePath()` keeps them consistent, and the header comment on `path()` should say it is absolute. The test should write bad bytes and check that the first `reload()` returns an error and the second returns nothing, with `reloadFailed` fired once. Then it should write good bytes and check that `reload()` succeeds, `reloaded` fires once, and the new battery level is visible.